The Qt benchmark executables each repeat the same startup code: they default the platform to offscreen, create the application, and run Google Benchmark. They always exit with 0, even when benchmark setup fails. I want that startup in one shared place so all of them behave the same.

This main() sets QT_QPA_PLATFORM by an odd round trip. It reads the variable and writes back either "offscreen" or its own current value. Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, removes ProgramFolder(), and returns a hard-coded 0. The cover-window main does the same thing, and the other benchmark mains use a plainer if-empty check with no folder removal. Five copies of this boilerplate drift apart, as the two forms show. None of them can report failure. A bad flag or a run that aborts still exits 0, so scripts cannot tell.

I'll move this into a shared tv::bench::RunQtBenchmarks(argc, argv) in a new bench header. Every main calls it and returns its result. In this file and in the cover-window one, the cleanup of ProgramFolder() still has to run after the benchmarks, so I keep the result in a local variable, remove the folder, and then return it. I would rather not use an early return that skips the cleanup. A test should check that an unknown benchmark flag gives a nonzero exit and still removes the folder.